The sources do not match the project's formatting style. Some short function bodies sit on one line with their signature, and some logging calls run past the line-length limit. The files in this change should follow the style uniformly, so that a formatter run is clean and later diffs show only real edits. Behaviour must not change at all.

In this file, several bodies sit on one line with their signature. `RobotEventQueue::pop()` stores `m_rIdx` plus one with release ordering, and the `RobotEventDispatcher` destructor just calls `stop()`. The warning inside `stop()`, logged when the dispatcher is destroyed from inside its own callback, is one overlong line. Other files in the same pass have the same two kinds of problem: one-line getters such as `getRobotLogPrintPtr` and `passes`, and long `logPrint` calls. I probably want the formatter set to stop merging short functions and to enforce the column limit, then run it across the tree rather than editing files by hand.

Every edit is whitespace or a line break. I expand each body onto its own lines and wrap the `ruko::logPrint` call after `LL_WARN`, with the message string left exactly as it is. The memory orderings, the detach-then-return path in `stop()` and the `join()` after it all stay the same. A separate cleanup of the logic is out of scope, because mixing it in would hide real changes in a formatting sweep. Nothing new needs testing. The build and the existing tests should behave as before, and a formatter check on the tree is what should confirm the result.